The charge-slip search runs the full lines' statement, with all its joins, up to three times to find out which key the typed text is: a slip or receipt number, then an admission or visit number, then a hospital number. Each attempt costs the server its planning even when nothing matches. A family name matches none of them, so it always pays for three empty statements before its own search starts. The search should work out which key the text is cheaply and then read the lines for that key only, with the same results and order as now.

Today spPulmo_RequestTransaction_chargeslip loops over "pm.RefNum = ?", "pm.IDNum = ?" and "pm.HospNum = ?". For each key it calls lines() with the requests statement plus that condition, and it returns the first recordset that is not empty. Every call is the heavy statement with its joins. When the text is a hospital number, two statements run for nothing first. When it is a family name, three run for nothing, and only then does the search fall through to the name search. Planning that statement has a real cost even when it finds no rows.

My plan is one scalar query against CLINICAL_AREA..tbPulmoMaster. A CASE of three EXISTS tests returns 1, 2 or 3, keeping the current precedence of RefNum, then IDNum, then HospNum, and returns 0 when no key matches. If the result is positive, I pick the matching condition from the same three strings and call lines() once, with the same orderings as before. I considered merging the three conditions into one lines' statement with OR, but that would mix rows from several keys and lose the precedence. The probe differs from the loop in one case: a key could exist in the master file yet return no lines, for example if the joins drop every row. The loop would then try the next key, and the new code returns empty. That case probably cannot occur, but it is worth checking against the joins.

A test should trace the statements the search runs. A hospital number and an IDNum still return their lines. "SANTOS" should take exactly three statements: the key probe plus the two files' name statements, and no lines' statement for a key. An unmatched "ZZZ" should also take three statements and return nothing.